Deleting a custom dictionary entry asks for confirmation and then deletes whatever entry is current once Yes is clicked. While the question is open, a search timer or a pop-up over the box can change the current entry, so Yes may delete an entry the user never asked about. Yes must delete the entry that was showing when the question was asked.

Today DeleteCustomEntry checks that the session's current dictionary is usable and shows the MessageBoxW. Only after IDYES does it send kLookupDeleteCurrent with -1, so the target is decided when the box closes. The message box is modal, but the window's timers and pop-ups still run under it. A pending search can move the current entry while the user is reading the question.

I want to fix the target before the question appears. I'll send kLookupEditPrepare first to bind the entry on screen, then send kLookupEditDelete on Yes. A delete that took an explicit entry would also work. Binding through the lookup side keeps the command surface the same shape, and the binding lives with the entry data. I still need to check what happens on No: the bound entry probably should not linger and affect a later edit. The -1 argument stays as it is. A test should change the current entry between prepare and delete, then confirm that the prepared entry is the one removed.